Opening a raw pseudo-terminal is copied in three places: the test helper, the simulator's PTY endpoint, and the latency benchmark receiver. The copies have already drifted, for example in non-blocking master handling. One shared way to get a raw pty is wanted, so fixes and behaviour stay consistent.

Right now PseudoTerminal's constructor calls openpty with a 256-byte name buffer. It puts the slave into raw mode with tcgetattr, cfmakeraw and tcsetattr, sets O_NONBLOCK on the master, and keeps the slave name as slavePath_. On failure it sets both fds to -1. PtyEndpoint repeats the same sequence. The benchmark's PtyFrameReceiver has its own copy, and that copy never sets O_NONBLOCK. I'm moving this sequence into sim::openRawPty, which returns master, slave and path. Here that leaves only copying the three fields. This relies on openRawPty handing back -1 for both fds on failure, as the old code did, and I still need to confirm that in the helper. The includes for fcntl.h, pty.h and termios.h can then go from this file.

Routing everything through the shared helper changes one caller. The benchmark receiver reads after poll() and needs blocking reads, so it has to clear O_NONBLOCK itself. PtyEndpoint keeps its FD_CLOEXEC settings. A test should check that the master is non-blocking, that the slave is raw, and that slavePath names an openable device.